The battle probe can't fire a shot from a record or list the shots that are live. It also can't print a character's built-in move block. That leaves shot creation and move data uninspectable. I want three probe commands: fire SRC MOVE OWNER, shots, and moveblock C.

The probe dispatches through the kCommands table, and each entry gives a name, a minimum and maximum argument count, and a handler. The header comment above it documents every command. Right now nothing touches CreateShot, the live shot slots, or the per-character move blocks. I'll add three entries. "fire" takes exactly 3 arguments, "shots" takes 0, and "moveblock" takes exactly 1. Their handlers go in a new probe_fire.cpp, declared in the shared probe header. The table keeps checking argument counts, so the handlers don't have to.

For fire, SRC names a record the same way `effect` does. It prints "slots" followed by the slots that became live. For shots, each line is "slot kind move x y heading speed". For moveblock C, it prints 16 rows, C ranges over the characters, and 16 means the neutral block. Each row has eleven numbers in `moverow`'s order. To keep that order in one place, I'll pull the row printer out as PrintMoveRow and share it rather than write a second formatter. Tests should check that a move block row matches `moverow` output. They should also check that fire reports exactly the newly live slots and that shots then lists them.